When I read a set from a charger that reports its own firmware, edit a field such as the restart days, and then save the set to several files in a row while the charger stays connected, the later files can lose the edited mark. Every saved file should keep the edited version marker and the edited value, so edited sets are never mistaken for untouched charger data.

After a read, the session image is valid. Editing restartDays should flag the set as edited, which on disk shows up as versionHundredths of 255. The trouble comes when the set is saved more than once with the connection monitor running in between. Something probably refreshes the version from the connected charger's own firmware report, or clears the edited state after the first save, so the second file carries the charger's real version. I need to find where the monitor tick or the save path touches the version or statusReportValid. The fix should make the edited mark part of the set's state, so neither saving nor the monitor quietly resets it.

The test should use a sample charger page, read it, type 7 into restartDays with Return, then run saveAsItem into two files with roughly a monitor tick between them. Each file must load cleanly and hold version 255 and restartDays 7. The session's statusReportValid should still be 0 at the end. The test needs a QLineEdit include.